When a retracement shows its anchor line and its vertical line, right-clicking either of those parts and choosing "Add Alert..." gives an alert on a line that can never trigger. Neither part is something an alert can follow, so the alert ends up with no usable geometry and silently never fires. Add Alert from those parts should instead watch the retracement's own alert line, its first shown level, just as it already does when the menu is opened off the tool. Users expect an alert they create to fire.

The neighbouring test, AddAlertOffTheToolWatchesTheToolsOwnLine, shows there is already a rule for a menu opened away from any line: the alert takes the tool's own alert line. The retracement has a way to produce that line, FillAlertLine, which fills a LineHitInfo with a real geometry, the tool's kind and a horizontal level. The gap is in what the context-menu hit test reports for a retracement. When the click lands on the diagonal anchor line, or on the vertical line that marks the end time, the hit info probably describes that part as it is. Its geometry comes out as 0, which the alert code cannot evaluate, so the alert is stored and never fires.

I see two ways to fix this. One is to teach the alert machinery to watch a sloped anchor or a vertical line. That is wrong for this tool. A vertical line has no price to cross. The anchor is only a construction line between the two points, and nobody means to alert on it. The better fix is to recognise, where Add Alert turns the hit into a LineHitInfo, that the hit part cannot carry an alert, and to fall back to the tool's own alert line. That matches the off-tool behaviour and keeps one definition of "the retracement's alert line" in FillAlertLine. Clicks on the levels themselves should keep alerting on the level that was clicked.

There are edge cases. The vertical click has to fall between two levels, so the hit lands on the vertical part and not on a level. A point at about 0.265 of the range, with the tool spanning 0.2 to 0.8, sits between the first levels. The anchor click sits at the midpoint of the diagonal, at the middle bar of the span. Both parts are visible only when displayAnchor and displayVertical are set. If a retracement had no level shown, FillAlertLine might itself give geometry 0, so the test first checks that the tool's own line is not LtGeoNote.

The test drives the real menu. It sends a right-button press and then a QContextMenuEvent, and a zero-delay timer finds the active popup, triggers "Add Alert..." and closes the menu. The addLineAlert hook records the line it receives and counts calls. Afterwards the hooks are reset.

For each part the test should show that the menu of the tool opened and Add Alert ran exactly once. It should also show that the alert line matches FillAlertLine in geometry and anchor price, that its kind is LtRetracement, and that it is horizontal, meaning a level.